When a building type is chosen in Project Information, its defaults are applied to every zone even if they leave a zone that the zone's own OK check would refuse. Examples are an HVAC table row whose static pressure or cost is out of range, or a thermostat slot that heats above its cooling. Such a choice should be refused before anything changes, and the user should be told which zone is wrong and why.

Today applyBuildingTypeChoice fills the zones, the info boxes and the session flags, and never fails. So a type's defaults can leave a zone that the zone check then refuses, and the user only learns of it later. I want to judge the result before committing to it. The simplest honest way is to run the real apply on a copy of the model and a copy of the boxes. Each zone up to zoneCount, clamped to 0..maxZones, then goes through zoneValuesFault, and the first fault is returned. That beats re-deriving which fields the choice touches, because the check stays exactly what OK uses. ProjectModel is probably large, so I copy it into a unique_ptr and not onto the stack.

One subtlety: when the choice changes the project's type, Project Information counts the defaults as already applied, so the type's profile slot gets set up. The copy has to mirror that, which is what the changesType flag is for. The caller still needs a look, so it can call this check, show the refusal under the "Building Type" title, and leave the model untouched. The refusal text is the fault's roadStatement followed by a note that the defaults were not applied. Tests should cover three things: a type whose HVAC row puts static pressure out of range is refused with that text, the model is unchanged after a refusal, and the shipped defaults pass.